The meter address dialog and the converter search dialog each keep their own "report a port-open failure only once" logic, and the two disagree. The search dialog does not repeat a failure that recurs after the port opened in between, and it can post an empty message. Both should behave the same way, and that behaviour should be testable outside the dialogs.

Today MeterAddressDialog keeps a QString m_lastOpenFailure. On each attempt it emits the failure when it is non-empty and differs from the last one. It then stores an empty string whenever the port opened, so the same failure is said again after a successful open. SearchDialog's onProbeDone updates m_lastOpenFailure only when the probe did not open. So an opened probe never resets it, and a failure that returns after a good open stays silent. It also does not check for an empty reason before emitting. The rule is the same in both places, so I want one small Qt-free type in tev/link, OpenFailureNotice. Its next(opened, reason) returns the text to say or an empty string. MeterAddressDialog then holds it in place of m_lastOpenFailure and emits only non-empty results.

SearchDialog also scatters m_everStarted, m_fastRun and m_listParities. I fold those, with its notice, into a SearchRun that starts a run, ends one on stop or reject, and says whether a run number is still current. begin should probably also reset the notice, replacing the old clear(). Tests should pin this sequence: busy, busy, gone, opened, gone, which says busy, nothing, gone, nothing, gone. They should also check that ending a run makes its number stale.